The fault-injection test server can reply all at once, stall, reset or demand credentials, but it cannot deliver a response in timed pieces or drip it out slowly. Because of that, we cannot test how the fetch agent copes with headers split across reads or with a peer that sends very slowly. We need both behaviours available to tests.

Today a FaultConnection can stall until the server stops or the peer closes, reset, or close, and FaultServer offers handlers such as reply, silent, stallAfter, resetAfterRequest, basicAuth and sequence. None of these waits for a fixed time and then carries on. That means a response can't be split so the client reads it in separate chunks, and a slow sender can't drive the agent's new stall deadline. I'll add a bounded wait to the connection, pause(milliseconds), which returns false if the wait ends early because the peer closed or the server is stopping. I'll build it on a receive with a timeout. A timeout, or incoming data, counts as having waited.

On top of that I'll add two handlers. replyInPieces puts 50 ms between pieces, and trickle sends one byte every intervalMs. Both bail out as soon as a send or a pause fails, so the handler thread doesn't hang around after the client has gone. The basicAuth declaration only gets reformatted. Tests should pin down two things: headers split byte by byte must parse the same as headers sent whole, and a trickling server must hit the stall timeout instead of hanging the test.